When a group is deleted, or one of its property values is dropped, the document's objects outside the drawing's blocks (the default object and the SRAF objects) are not let go of consistently. Each path keeps its own hand-written list, and they already disagree. After either operation, no object should still follow a value the group no longer holds, and clearing a single group value should be possible from the document.

Today VexaDoc::ReleaseGroupValue calls the ConstrDoc version. It then unfollows the value on defaultObject and srafInfo.line through the current ObjectSupervisor. Because the default object's class is not registered with any supervisor, it also checks width, lineType, color and visibility by hand. DeleteDocumentGroup keeps a second, separate list: blocks, the default object with the same four hard-coded fields, srafInfo.line and srafInfo.symbol. The symbol is released on group deletion but not on value release. Two lists that drift, plus a descriptor lookup that fails for the default object, are the real cause. Adding another case by hand would only repeat the problem.

I want one walk over every follower. Drawing offers a VisitOutsideFollowers hook that does nothing by default, and VexaDoc overrides it to report defaultObject after ConstrDoc's followers. ConstrDoc probably reports the SRAF objects; that still needs a look. Each object then enumerates its own values through VisitGroupValues, so no supervisor is needed and the default object stops being special. Edge cases include a value that follows a group the object does not list, a group listed twice, and frozen state being recomputed. A test should delete a group, and separately clear a value, on a document whose default object and SRAF objects follow it. It should then assert that no stray follower remains.